The request-target encoder that follows WinHTTP's default escaping is declared only in a header that also carries curl-specific helpers. The new WinHTTP backend needs the same encoding. It should be usable by every backend without depending on curl-related declarations.

Today this header declares `EncodeRequestTarget` next to `WinHttpErrorFromCurl` and `HasLineBreakOrNul`. The encoder percent-encodes blanks, controls, bytes at or above 0x7F and the characters " < > # [ ] { } | \ ^ `. It keeps an existing %XX escape, turns a lone '%' into %25, and leaves & = + ? / alone. The new WinHTTP backend includes platform/RequestTarget.h and wants that routine. Pulling in this header would bring the curl error mapping into a file that has nothing to do with curl.

So I move the declaration, with its comment, into platform/RequestTarget.h. This header includes that one, so existing callers keep compiling unchanged. The definition probably has to move into a source that both backends link, which still needs a look. A test should pin down the escaping rules on both backends:
- an existing %XX is not re-encoded;
- a stray '%' becomes %25;
- non-ASCII bytes and the listed characters are escaped;
- & = + ? / pass through.